When a table that is read with `select *` gets a new BOOLEAN column while the program is running, reading it again through the same query does not show the new column's value as True/False. Boolean columns should keep reading as True/False after a column is added at runtime.

The backend caches prepared statements and fills `booleanColumn` once, at prepare time, from `sqlite3_column_decltype`. When a column is added with `alter table`, SQLite re-prepares the cached statement on its next step, so `select *` returns more columns. The stale vector is then too short. In `query` the column count is read before the step, so the new column is never listed, and the BOOLEAN decltype is never seen, so the value does not come back as True. Re-preparing on our side, or throwing away the cache on DDL, would work too. But SQLite already re-prepares internally, and the new column shape is only trustworthy after a step.

So I move the decltype scan into a helper on `Prepared` and call it after the first `sqlite3_step` in both `query` and `firstValue`. It rescans only when the column count differs from the vector's size, so the usual case costs nothing. This means restructuring the loop in `query` so that it steps before reading the column names. It also has to keep `maxRows == 0` returning no rows, by not stepping at all. In `firstValue`, the zero-column check becomes a check for an empty vector. A test should prepare `select * from t_a`, add a boolean column with default 1, query again, and expect the field to read "True".